Each benchmark program repeats the same startup sequence to put the main window up: create, resize to 1280×900, show, wait until it is exposed, then process events. Window setup belongs in one shared place, so that every bench and every extra window opens the same way and a later tweak is made only once.

This bench's main() builds an app::TForm1 and then calls DoCreate(), resizes it to 1280×900, shows it, waits with QTest::qWaitForWindowExposed and flushes pending events with QApplication::processEvents. The anthology bench does exactly the same thing, once for its first form and again for the "next run" window. That makes three copies that can drift apart. The fix is a single helper in the bench support code. I'll call it bench::ShowMainWindow, pass the form by reference, and include bench/support/MainWindow.h. The helper has to keep the exact order of the steps. DoCreate must run before show, and the exposure wait must finish before Bench starts measuring, or the first timings could pick up layout work.

I won't put this into a Bench constructor. The second form in the anthology bench is opened without a Bench, so a free function fits better. Nothing in the behaviour should change, so the benches have nothing new to assert. The check is that the first timed figures stay in line with what they were before.